A user-defined form's multi-line text field has two independent ways of turning typed text into lines. One decides what the field prints and whether the typed text is accepted: line count and characters per line. The other is a private copy in the form-building code that splits the memo text. If the two ever differ, say on carriage returns or trailing blank lines, the window could accept text the form then lays out differently, or refuse text that would fit. There should be one shared rule for the lines of typed text, used by the checks, the printed output and the form's memo handling.

In this file, `textLines` sits in an anonymous namespace. It splits typed text at '\n', does some per-line cleanup and drops empty lines from the end. `PrintedLines` uses it for Static fields and multi-line Text fields. `TypedProblem` uses it for the line-count check and, for Text fields, the per-line `maxChars` check. The form-building code has its own `memoLines`. It strips '\r' from each line and removes trailing lines that are empty after trimming, and it is passed as the memo splitter inside `MakeUserForm`. So two helpers that should agree are kept in step by hand, and the checks that promise "this fits" may rest on a different split than the form itself uses.

I will make this file's helper public under the name `TypedLines`. I am moving it out of the anonymous namespace and reopening the namespace just after it, so `onlyDigits` and the rest stay private. I am declaring it in the header next to `PrintedLines` and `TypedProblem`, with a comment describing it as the typed text's line breaks without the empty lines at its end. Then I can delete `memoLines` and pass `TypedLines` in its place. I prefer this to copying the behaviour a third time, or to making the field code call into the form builder, because the field checks are the ones that decide what is allowed, so they should own the rule. Every call site in this file switches to the new name. Single-line Text fields keep their current handling and still refuse a '\n'.

The edge cases I care about are trailing blank lines that contain only whitespace, and "\r\n" endings. Before I delete `memoLines`, I need to confirm the cleanup line in the shared helper does the same '\r' removal and trimmed-empty test. A test should type multi-line text with a trailing blank line and CRLF breaks, then check that the window's refusal and the printed lines match. The window tests repeat the same setup each time, so I will also fold that into one helper that starts the program with the form and opens it.